The farming and fruit-hunter tests check the spawned effect by a bare number, 358. Like the other job and menu tests, they give no hint of which effect that is, so they are hard to read and review. They should name the effect they expect, and the behaviour they check should stay the same.

Today the fruit hunter test, which covers oranges coming in threes and one in a drought, asserts that the single effect after harvest has kind 358 at cell_centre(45). Nothing in the test says that 358 is the work dust puffed up by the picking. Other test files carry the same kind of literal: 819 for the Ark conversion, 351 for the "COMPLETED!" text, 796 for the level-up fountain. A reader has to look the numbers up elsewhere.

I am switching every test together to the named constants from game/effects/effect_kinds.h, here effect::work_dust. Each test file needs that include. The constants must keep the exact numeric values so that the assertions compare the same things. Where a test builds a std::vector<int>, the constants need to convert to int, so they are probably plain ints or an unscoped enum. The expectations themselves stay the same: one effect, its x, the step, the 2000 ms wait.